The simulated DMA engine moves at most one transfer entry per step, so a scatter-gather link made of many small entries (one per page, say) takes one step and one separate host-memory access for every entry. Large streams over fragmented buffers crawl. I want a step that finishes an entry to carry on over the following entries that fit in the same chunk and move them together. Transfer counts, notify-at events, short-data waits and refused-address faults must still land exactly where an entry-by-entry walk would put them.

Today advance() takes the current entry's next piece, min(bytes - entryDone_, kChunk). For device-to-host it gets those bytes from the producer or the injected queue and calls kal::dma::write once. For host-to-device it clips to allowance_ and calls kal::dma::read once. Then it bumps entryDone_ and count_, moves to the next entry when this one is done, and calls checkNotify(). So a link of eight 1000-byte entries takes eight steps and eight bus accesses, even though all of it would fit in one kChunk staging buffer. The cost is per step and per access, not per byte. Fragmented page lists are exactly where it hurts.

My plan is a burst. I start with this entry's chunk as before. If that chunk ends the entry, I keep appending following link entries while they are transfer entries (the word at offset 4 is zero) and each fits whole in what remains of kChunk. The walk also stops before an entry once an armed notify-at would be reached by the bytes gathered so far. That last condition is what keeps notification timing honest. The burst ends with the entry that crosses notifyAt_, so checkNotify() sees the count an entry-by-entry walk would have produced at the event. I don't split entries across bursts beyond the existing chunking, so chunk boundaries stay the same too. The burst goes to the bus as one gathering access over a list of runs (bus address and size) rather than a loop of single accesses. That reduces per-access overhead as well as step count. It needs kal::dma::read and write to take a run array, return how many runs they moved, and stop at the first refused one. That lives in the platform layer and its header still needs a look, as does the sim header's new include and members.

Once the burst is planned, the data limits how much of it moves. Device-to-host is limited by what the producer or queue supplies, and host-to-device by allowance_. I trim the runs to that many bytes. Empty entries still count as runs so they get stepped over as before. If nothing is reachable I return false, which matches the old "n == 0 && bytes != 0" wait. The credits check for host-to-device moves ahead of the planning so a stalled channel does no work.

After the access, I walk the moved runs to advance entryDone_ and entry_ one entry at a time, and add their total to count_. If a run was refused, the runs before it still count. Allowance, sunk bytes, deviceSide_ and sink_ see only those bytes. The fault message names the refused run's size and bus address, and the step returns true without checkNotify(), as the old fault path did. In the queue case the old code advanced queueRead_ before writing, so a refused write's bytes were lost. I keep that: the refused run's bytes are consumed along with the moved ones, and later runs' bytes stay queued.

The staging buffer becomes a page-aligned block held by unique_ptr instead of a vector. Large copies into and out of a misaligned buffer are slower, and a burst makes those copies bigger. The runs vector is a member so it isn't reallocated every step.

The tests should walk one link of eight 1000-byte entries, each on its own page, step by step. With nothing armed, every entry moves. With notify-at inside an entry or at an entry's end, the event should be observed at 3000 and 4000. An unmapped fifth entry should give count 4000, one fault, and 3000 bytes left queued. A 2500-byte queue should leave the walk waiting inside the third entry. At the platform level, a gathering access should stop at its first refused run, move none of a run that runs off its page, count empty runs as moved, and record one fault per direction.